Loading a settings file with a very large number of small sections takes longer and uses more memory than it should, because every section carries its own key lookup table even when it holds one or two keys. Large sections still need fast lookups, and when a key appears twice the first occurrence must stay the one read and written. Separately, reading the file should report any failure while reading, not only failure to open, so a partly read settings file is never treated as complete. Errors must still surface as the settings error type.

Today the IniFile constructor opens the path with QFile, throws IniError only if open fails, and then decodes whatever readAll returns. A failure partway through the read is never checked, so a truncated byte array could be parsed as if it were the whole file. There is a readWholeFile helper I am adding next to writeWholeFile in the file utilities; it reads in a loop, retries on EINTR, refuses a directory with EISDIR, and throws FileError with a message. I will keep the QFile::exists early return so a missing file still means an empty settings object, call readWholeFile, and turn its FileError into IniError with the same message, so callers still see only one error type.

On lookups, addLine currently inserts a case-folded copy of every key into the section's keys hash. A file shaped like the existing test, 100000 one-key sections, therefore builds 100000 tiny hashes plus a folded string each. Dropping the hash entirely is not an option because a single section with tens of thousands of lines would make every ReadString and WriteString linear. So I give Section an indexed flag and only build the hash once a section grows past kScannedLines lines, which I set to 16. Below that, a linear scan comparing keys case-insensitively over lines that have a value is cheap.

The transition needs care. When the seventeenth line arrives and the section is not yet indexed, I walk all lines from zero; afterwards only the new last line. Inserting only when the folded key is absent keeps the rule that the first occurrence wins, and the linear scan also returns the first match, so both modes agree. One subtlety is that the scan uses QString::compare with Qt::CaseInsensitive while the hash uses toCaseFolded; these should agree for ordinary key names, but it may be worth a look for unusual characters. Lines without a value are skipped in both paths.

A new static keyLine hides the two modes. findKey just delegates to it, and WriteString uses it too; since keyLine returns a const pointer and the section there is mutable, I cast the constness away to update the value, which is sound because the Line lives in a non-const Section. addSection must initialise indexed to false, and the header needs the new field, the updated comment on keys, and the keyLine declaration.

The large-file test should keep its 100000 sections and add a long section whose keys repeat, with raw valueless lines interleaved, so that it crosses the threshold and exercises the indexed path. Reading a repeated key case-insensitively must return the first value, and an early key must still be found. After a write and UpdateFile, the output should keep the long section intact after SETUP and end with its final lines, with the blank-line separator count rising by one for the extra section.